Every present currently turns the program's pixel block into a fresh 8-bit RGB frame, even when nothing reads it back. That costs a full conversion and an allocation on each frame, which is wasteful for programs that present often. A present should only copy the rows as they are, into storage reused from frame to frame, and convert only when the frame is read, written to PNG or shown in the SDL window. The SDL window must still look exactly like the headless frame for every supported format, including 16-bit ones, with no rounding differences.

Today the SDL presenter's ShowFrame receives a finished Frame, a vector of uint32_t already in 0RGB. ShowFrame rejects a frame whose pixel count differs from width times height. Upload then memcpy's each visible row slice into a streaming texture created as SDL_PIXELFORMAT_RGB888, and pads the columns outside the frame with black. All the channel widening happens upstream, when the presenter builds that Frame on every present.

The presenter is changing so that a present copies the rows in their own pixel format into a kept buffer and hands sinks a view of that buffer. The view has a width, height, pitch, PixelFormat and a raw byte pointer, and it is valid only during the call. So this sink now gets bytes in an arbitrary 16-, 24- or 32-bit layout and has to do the conversion itself. The obvious shortcut is to give SDL a texture in the frame's own format, or to let SDL_ConvertPixels do it. I won't do that. SDL's 16-bit widening rounds differently from the headless one, which repeats the top bits (5-bit 16 becomes 0x84). The window would then drift from what GetLastPresentedFrame and the PNG writer produce. It also wouldn't cover arbitrary mask layouts.

So Upload builds the same row converter the presenter and PNG writer use, with alpha off, since the window shows no alpha. It writes straight into the locked texture rows. If the converter reports the format unsupported, Upload returns false before touching the texture. I keep the texture at 32-bit X8R8G8B8 and spell it SDL_PIXELFORMAT_XRGB8888, which names the layout the converter writes. That is probably the same layout the old name meant, so SDL still does no conversion of its own. Frames already in that format pass through the converter unchanged.

The row addressing changes. The source offset becomes fy times frame.pitch plus x0 times the converter's pixel byte size, instead of indexing a uint32_t vector by width. The clipping arithmetic stays as it is: lead, count and the black fill on both sides are still in destination pixels of 4 bytes. The ShowFrame guard can no longer compare a vector size. It now checks for a null pixel pointer along with the non-positive sizes. The presenter's own shape check probably already guarantees that the pitch covers the row, but it's worth confirming. The view is only read inside ShowFrame under the presenter's lock, and the upload completes there, so its short lifetime is fine.

Beyond this file, the FrameSink interface and the Upload declaration switch to the view type. Any other sink, such as a test's keeping sink, has to convert with the RGB conversion helper to keep its old behaviour. The header comment on FrameSink should state that the view holds only during the call.

Tests should pin down that every supported format widens exactly like a by-hand reference. That includes 5:6:5, 5:5:5, X8R8G8B8, 24-bit and odd masks, with pitches wider than the row and row lengths that don't divide evenly. Headless frames and PNGs should match that reference, and an unsupported 16-bit mask should be refused. A test should also show that repeated presents of the same size allocate nothing. The window path itself is hard to check without a display, so I'll rely on it sharing the converter.